The `sendova` command is meant to load only Qt Core and D-Bus, with no part of the GUI, while the tray becomes a separate program. The clipboard code still includes QClipboard and QGuiApplication and calls them directly, so the command line's module cannot be built without Qt Gui. The tray still needs the same clipboard behaviour: serve a copy in-process, confirm the display actually took it, hand it over at exit, and clear it. That should keep working inside the GUI. The command line should get the same logic without pulling in any graphical library.

Right now the clipboard code decides whether a GUI exists by casting QCoreApplication::instance() to QGuiApplication. It decides whether it may serve a copy in-process by checking QGuiApplication::focusWindow() on Wayland. Serving, checking and clearing all go through QGuiApplication::clipboard(). serveInProcess sets a QMimeData on QClipboard::Clipboard and then asks mimeData() back, because only the display can say whether we own the clipboard. handOver relies on the same comparison before passing servedText to the keeper. Every one of these calls ties this file to Qt Gui, and that is what blocks building it into a module meant to stay GUI-free.

I don't want to copy the file or wrap these calls in preprocessor conditions. Instead I'll put the four operations behind a small interface: offer data, report the current clipboard data, report whether a window has focus, and clear. A clipboardDisplay() accessor returns it, and the tray program probably registers the Qt-backed implementation. hasGuiApplication then just becomes "a display is present". When no display is registered, clipboardDisplay() should return null, and the other callers already check hasGuiApplication() first, so clear() stays a no-op and handOver still fails cleanly. serveInProcess dereferences the display without checking, so I'll confirm that its callers only reach it after mayServeInProcess. The ownership comment stays true as long as current() asks the display instead of reporting what we requested.

Beyond this file, the tray program has to install the Qt implementation before any copy happens. The build also needs to keep QtGui out of the command-line module. A test should use a fake display. It should cover these cases: serveInProcess returns false when the fake refuses ownership; on Wayland it is refused when no window has focus; handOver fails once the fake reports different data; and with no display, clear() and handOver do nothing.